The comment above the width calculation in FitResultFont does not match the arithmetic beneath it: it accounts for only one of the two pixels subtracted at the end. It also never says why the room matters. Maintainers need a comment that explains every term, so nobody "fixes" the numbers wrongly.

FitResultFont takes the line edit's contents rect, without its text margins, and computes room as the contents width minus two pixels on each side, minus PM_TextCursorWidth, minus a further 2. The current comment mentions the side clearance, "room for the cursor", and "one pixel more" for rounding. That leaves the trailing 2 only half explained. Someone reading it could assume an off-by-one and drop a pixel, and the result text would then get clipped or scroll inside the box. Read against the arithmetic, the extra pixel is clearance beside the cursor, on top of the cursor's own width.

I am only rewording the comment. The computation stays as it is. The new comment states the goal: the text is shown whole and centred. It then attributes each pixel: two clear on either side, one beside the cursor, and one for rounding the text's width. Since no behaviour changes, no test changes. Any existing test of the fitted font should still pass.